The cascade sources, including the stereo cascade benchmark, do not follow the project's formatting style consistently. Line wrapping, short conditional bodies and the spacing before namespace-closing comments differ from what the formatter produces. They should match, so that formatting checks pass and later changes stay free of layout noise.

Right now the code wraps long declarations and expressions at a narrower width than the formatter allows. It puts a single space before the closing `// namespace` comments and gives short `if` and `for` bodies a line of their own. In the benchmark, the ternary that builds `CascadeGains` is split after its first branch, and the closing namespace comment has one space. The same habits show up in the cascade headers and in the SSE2 and AVX-512 sources. That is probably because those files were edited by hand rather than run through the formatter.

I'd rather run the formatter over every cascade file together than fix only the places I notice, so the whole set stays consistent. This is layout only. The arguments, the gain constants 0.7079457843841379 and 1.1885022274370185, the `count - 3` makeup position, conditions and control flow all stay the same. Nothing else needs to change. To check it, the project should build as before, the benchmark should register the same argument products, and a format check over these files should report no differences.